A right click on an object in the 3D view does not open the Edit Object sheet for that object, although the header comment promises it. Right-clicking a group that holds its own mesh should open the sheet on its general page. It should not change the selection, and elsewhere the click should behave as normal. It should also behave like a left press while another button is down or when the scene is empty.

Today OnLButtonDown guards itself inline. If mouseDown is set it calls Default and returns. If SceneIsEmpty holds it calls Default, shows kEmptySceneMessage through XInfoBox, and returns. A right-button handler needs the same two guards, so I move them into one member, PassesPressOn, that returns true once it has passed the press on. OnLButtonDown keeps its first step, settling a pending click through mousePress->Timeout, and then calls the shared guard. The info box only appears when no button is down. I keep that order exactly.

The new OnRButtonDown goes in the file that holds the other Edit Object handlers. It maps the point to logical coordinates through a CountedClientDC, picks, and calls EditObject on pick.group at kEditObjectGeneralPage. It leaves the selection alone. If nothing is picked, or EditObject refuses a group without its own mesh, it falls back to Default. Tests should check four things: a right click on a mesh group opens the sheet on the general page, the selection stays unchanged, a miss or non-mesh group does nothing special, and an empty scene shows the message.